When a download starts, the installer should say which host it connected to, and which host it was redirected to if that differs. Today the transfer layer cannot report where the accepted response actually came from. Users behind mirrors or CDNs need that to understand slow or failed downloads.

The Transfer interface exposes start and cancel, but nothing about the final URL. CurlTransfer keeps url_, the URL that was asked for. libcurl follows redirects, though, so the response we accept may come from another host, and the Download logic cannot tell. The Download side is gaining a note of the form "Connected to X (redirected to Y)". For that it needs the effective URL, so I am adding a pure virtual effectiveUrl() to Transfer, documented as empty before any response. FakeTransfer gets a matching override for the tests.

In CurlTransfer I ask libcurl for CURLINFO_EFFECTIVE_URL in endOfHeaderBlock, at the point where accepted_ becomes true. Redirect and 1xx header blocks are handled as their own blocks, so doing it there means the stored value names the response we actually use, not an intermediate hop. The query can fail or return null, so I only assign when both checks pass; otherwise effectiveUrl_ keeps its earlier value, which starts out empty. A retry overwrites it on the next accepted response. Tests should check that a redirected FakeTransfer makes the source note name both hosts, and that a missing or matching host gives no redirect part.